There is no way to keep a shortlist of the tools I use most. I want a star in the frame's header on any tool screen. Clicking it saves that screen as a favourite, shows a short toast such as "«Áreas y perímetros» añadido a Favoritos.", and changes its tooltip from "Añadir esta pantalla a Favoritos" to "Quitar de Favoritos". The star should be hidden on the Favoritos screen itself. That screen should also let me add a module or sub-tool from a dropdown and open any saved entry with one click.

Today the frame (Marco) handles navigation through the Enrutador, with routes like calculadoras/areas and fragments such as "#/calendario". Nothing persists a user's preferred screens. The tests already drive the frame through irA and the singleton router, so favourites have to fit into that routing model instead of keeping a separate identity for tools.

I plan to key each favourite on its route: "ruta:calculadoras:areas" and "ruta:calendario", stored in a "favoritos" collection in the store. Keying on the route rather than the display title means the entry survives renames. It also maps directly back to a navigation target when the user clicks it in the list. The stored data carries a "detalle" field with the parent module's name ("Calculadoras"). That lets the list show context without recomputing it. The star lives in the frame's header rather than inside each module, so every screen gets it for free. It exposes a marcada state and updates its tooltip according to that state. Feedback uses a floating toast installed on the frame, AvisoFlotante, whose text the test can read back.

Some edge cases. The star should be hidden when the current route is favoritos itself. On the favourites screen, the dropdown must exclude Inicio, which is not a tool worth bookmarking. Sub-tools get a "Module › Tool" label, e.g. "Escala Fácil › Regla gráfica". Entries that are already favourites must drop out of the dropdown once added. The add button stays disabled while the placeholder at index 0 is selected. The list probably refreshes asynchronously from store notifications, so the tests should use QTRY rather than immediate checks for the list and dropdown updates.

Besides the frame, this needs the star widget, the toast, a favourites store helper and the PantallaFavoritos module. A "favoritos" route has to be registered with the router. PantallaFavoritos should expose selectorHerramienta and botonAnadir accessors for testing. Each entry button gets an accessible name equal to the tool title, so it can be found by name.

The tests use a temporary store (AlmacenTemporal) so nothing leaks between runs. The first test pins down the frame side: the star is visible on calculadoras/areas, the tooltips before and after clicking, the exact toast text, the stored key and its "detalle", and the star hidden on favoritos. The second pins down the screen side: which items the dropdown offers, the add button's enabled state, the stored key after adding Calendario, its removal from the dropdown, and that clicking the listed entry sets the fragment to "#/calendario".